The serial Satel reader sometimes wakes up late and finds bytes that the line carried while it was asleep. Today the line measurement can read that gap as a board pause, which corrupts the reply timing. A late-waking reader should not count as a pause. The read buffer also fills too easily, so waiting bytes end up marked as arriving at no known time.

Today ReadByteBefore reads at most kInputRoom (256) bytes per read. It reports only the time, backlog and whether the read filled the room to m_lineMeasure.NoteRead. NoteRead treats any non-backlog read whose gap since the last empty or read exceeds kPauseUs as a pause. The cause is the reader, not the board: a reader that found the line empty and then woke late finds many bytes already there, and that gap still counts as the board pausing. Also, a 256-byte room fills often, so bytes that waited while the device was held up get marked untimed more than they should.

I pass the byte count into NoteRead and count a pause only when the bytes are fewer than half of what the measured pace (m_flowBytes / m_flowUs) would carry over the gap. A long gap that brought about a full gap's worth of bytes means the line kept running. When no flow is measured yet, pace is 0, so the bytes test fails and such a gap is not counted as a pause, even though a long quiet gap used to count as one. That case needs a look. I also raise kInputRoom to 2048 so that full reads stay rare. I pass m_inputCount instead of recasting got. The header comment and every caller of NoteRead need the new argument. A test should check three cases: a long gap with pace-sized bytes is not a pause, a long gap with few bytes is a pause, and a full read still marks the bytes untimed.